Documents saved by program versions 3.00 and 4.00 still cannot be opened. Today the loader recognises their header versions (0 or 300 with sub-version 0, and 400) and only reports that the version is not converted yet, then fails. Users with older archives are stuck. Opening such a file should read it and turn it into a document of the current model: tables, columns, views, rows, styles and settings. The user should get the "File conversion from version" notice, and a password-protected 3.00 file should ask for its password only once. Newer versions must still be refused.

Right now `DocumentLoader::Load` dispatches on the header version. Version 0 or 300 with sub-version 0 goes to `RefuseOldVersion(u"3.00")`, and version 400 goes to `RefuseOldVersion(u"4.00")`. Both call `ReportUnconvertedVersion` with the file path and return false. Version 500 is read by `ReadDocument`, and anything newer is refused with message 3119. So the old branches are placeholders, and I am replacing them with `UpgradeFromVersion300` and `UpgradeFromVersion400`.

The old files share the record-tree layout of the current format, with the same group tags for units, views, columns and row lists. So I don't want a second tree reader. I'll add an `oldVersion_` member, 0 for the current format and 300 or 400 while an older one is read, and let the existing group readers branch on it where the formats differ. In `ReadDocument`, record 1 still gives the main table id, but the carried document number is taken only when `oldVersion_ == 0`. Records 2 (version texts) and 5 (properties) return `kNotHandled` for old files, because those files have no such records. The other differences are kept as small constants next to the readers. A 3.00 file writes its second row list before the main one and gives no kinds. A row protection of 2 means none. Views 2 to 29 of 3.00 become 12 to 39. Print set-up has nine include flags and no texts 7 and 8. The twelve 3.00 row styles map to the current style word through `MakeFontStyle`.

I'll keep reading and converting apart. `ReadVersion300Document` and `ReadVersion400Document` read the old tree as it is into the loader's document. A private `ConvertVersion300Document` then moves the contents into a freshly built document of the current model, and a private `ConvertVersion400Document` converts in place. Column ids are renumbered, and the settings are carried over by `Convert300Settings` and `Convert400Settings`. `ReplaceDocument` destroys the old document and installs the new one. Each upgrade ends with `FinishLoad`, so binding to the kind's logic stays in one place.

Old base data has more in it. Its records 10 to 19 are working bags, so I'll keep ten `ContCampo` entries (`kWorkingBagCount`) with a `GetWorkingBag` accessor for the conversion. Keys 40 to 44 of a 3.00 base-data record hold the window placement. I'll turn those into "MAINWINDOW"/"PLACEMENT" rows in `workingRows_` for the new parameter table. In 4.00 files the default style sits at key 25 of the base data. `ReportConversion` shows "File conversion from version: ..." with the warning dialog on, probably using `kConversionText`.

A 3.00 file carries its password in the data the reader walks through, so the 3.00 conversion checks it while reading. The caller can pass a password it already has, or pass null so the box asks. `SetPasswordCheck(check, given)` stores that choice. `IsPasswordChecked` tells the later open steps that this load already checked, so the user is not asked a second time. The callers of the loader still need a look to see where this flag should be consumed.

Tests should build 3.00 and 4.00 files from text and open them through the normal open path. They should confirm that tables, columns, rows and the second row list land where they belong, including the reversed list order of 3.00. They should also check the view shift at both ends of the 2–29 range, the protection mapping, the style table, and an out-of-range style giving 0. Further cases are the placement rows, the password being asked once, the converted document's first save, and a version-500 file still loading with its version texts and properties while newer versions are still refused.